The loopback media server used in the tests cannot yet exercise the new movie and series detail pages or the search. There is no item with several subtitle streams (external and embedded), no series with an overview, genres and a cast, no series without seasons, and no titles containing characters such as "&", "#", "%", "+", spaces or Chinese that need escaping. The server also always answers immediately, so a slow server cannot be simulated. Tests need these fixtures, and a way to delay replies to chosen paths, so loading states and late answers can be checked.

Today the loopback server's populate() builds libraries, movies and a series "Lost" with seasons, and handleRequest() records each request, honours the faults and then writes the status line, headers, Content-Length and body through a QHttpServerResponder on the stack, all at once. Nothing in it makes a reply arrive late, and the catalogue is thin where the detail pages need material. "Movie 0001" has no streams beyond what the stream and subtitle URLs assume, and "Lost" has no overview, genres or people.

For the fixtures I am adding a separate addDetailFixtures() rather than growing populate(). Other tests depend on populate()'s exact contents: counts, the first search hits, the tool output. Opting in keeps those stable. In it I look up "Movie 0001" and "Lost" with entry(idOf(...)) and guard both with an if, so the method stays harmless if populate() was called with fewer movies. The first movie gets a video stream, an audio stream and three subtitles: external subrip at index 2, embedded mov_text at 3, external ass at 4. That lets a test check that only external subtitles become URLs and that the first one is picked. "Lost" gets an overview, two genres and three actors with ids and a primary image tag, so the cast row has faces to load. I also add a series "Quiet" with no seasons, for the empty case, and three movies whose names need escaping in queries and URLs.

For slowness I am adding setDelay(pathSuffix, ms), which matches on path suffixes the way setFault does. Unlike faults, which are prepended and accumulate, a delay for a given suffix replaces any earlier one. So I remove existing entries for that suffix first and only prepend when ms is above 0, which means 0 clears the delay. The list is m_delays, a list of suffix and milliseconds pairs, declared beside m_faults.

The hard part is deferring the answer. The responder currently lives on the stack and would be gone by the time a timer fires. So I move it into a std::shared_ptr created from makeResponder(), and wrap the writing in a lambda that captures the shared pointer and a copy of the response. If a delay's suffix matches request.path, I hand the lambda to QTimer::singleShot with the socket as context object. If the client disconnects and the socket is destroyed, the timer is dropped instead of writing to a dead socket. Otherwise I call the lambda at once, so undelayed replies behave as before. The request is still recorded in m_requests before the delay, so tests can see that it arrived while its answer is outstanding. Silent faults still return early and never reach the delay.

Edge cases: the first matching delay wins, and since each suffix appears at most once, overlapping suffixes go to the most recently set. A delay does not replace the fault logic, because the response has already been chosen, faulted or not, when the delay applies. QTimer needs its include.

Tests should check that a delayed path answers only after the timeout while the others answer at once. They should check that setDelay with 0 restores immediate answers, and that a page shows its loading state and then the late details. The tool test can now run the series mode against "Lost", expecting its detail line and seasons and no stream line.